Importing drawing lines (DWG/DXF) reads the whole drawing first, and only afterwards learns that the model file it would be saved in (the drawing's base name + ".vef") cannot or may not be written. The caller should be able to check that model file before the drawing is read. A refusal should keep the open dialog up so the user can pick another drawing instead of losing the work.

Today TfmOpenDWG::bbOKClick works out the DWG/DXF file name and reads the drawing into lines. It complains if there are none. Only after that does it build the model name from base.string() + ".vef", ask about overwriting an existing file, and accept the dialog. A caller such as the main form cannot step in before the read. So a model file it would refuse is only found out after the drawing has been read, or not found out at all. I add an optional MayWriteModel callback to the dialog and pass it through a new defaulted parameter of ImportDrawingLines. Existing callers keep compiling and behave as before.

I compute the model name before reading and call the callback if it is set. If it returns false I simply return, so the dialog stays open. The callback gives its own reason, so the dialog shows no message of its own. The overwrite question stays where it is and uses the same model string. A test should check that a refusal leaves the dialog visible and the model untouched, and that when no callback is given the import runs as before.